While a message box is open, a screen reader can still press the editing screen's buttons, such as 保存, 終了, 小⇔大 and the modes. If it does this behind the box shown during opening, it can free a panel that is still loading or store a half-opened document. Those commands should be refused while any box is waiting for an answer, and there has to be a way to test this.

The MessageBoxes seam has only show(), and nothing can ask whether a box is currently open. I'm adding a pure virtual isShowing() so the editing screen can refuse commands while a box is up. Every implementation then has to provide it. The real Qt one counts open boxes in open_. The bench's SilentBoxes never shows anything, so it always returns false. The scripted test double in this file needs to report true during show().

The double returns at once, so a test has no moment in which a box is "open". I'm giving it a whileShown callback that runs inside show(). It increments open before the call and decrements after, and isShowing() returns open > 0. A counter handles nested boxes better than a bool would. It only runs when whileShown is set, so existing tests behave as before. The new test clicks save, end and a mode button from inside the opening's box. It then clicks 小⇔大 with no box open and checks that nothing ended, the mode is unchanged, the screen mode is WIDE, and no file was written. Once the screen is fully open, save must store the whole document.